The test and benchmark helpers that fill the database with meetings compute whole-day offsets as integers but wrap them in a double cast at each date call. This is noisy and hides intent. The meeting dates should read as plain day offsets, with the spread of dates unchanged.

In Fill, each meeting i below AMeetings gets the date now.AddDays(double(i - AMeetings / 2)). The offset is integer arithmetic: AMeetings / 2 truncates, and the result is negative for the first half of the meetings. The double cast adds nothing except noise. It probably exists only because AddDays takes a floating-point argument. The benchmark meeting list (i / 2 - AMeetings / 4) and the agenda item helper (i / 20) follow the same pattern, so I want all three to match.

I will give the offset a name, day, and pass it straight to AddDays. That makes the intent clear: the offsets are whole days, spread evenly around now. This relies on AddDays accepting an int, either through an overload or through implicit conversion. I need to check which it is, because a narrowing or ambiguous overload would be a problem. The values stay the same, including the negative offsets and the truncation in AMeetings / 2. A test should pin down that meeting bm0 falls AMeetings / 2 days before now and that each following meeting is exactly one day later.